Drawing a picture that spans the full frame width should be able to copy runs of rows as one block. It must still honour the frame's row table, though, and that table does not promise rows sit back to back in memory. If a block copy assumed they did, it would spill over a gap and leave later rows wrong. A test should make sure this case stays correct.

The Blit fixture gives `demo::drawimage` a frame through the row table `lines_`. The existing tests probably point every row into one contiguous buffer, which `actual()` reads back. With that layout, a full-width blit that copies one big block would pass even if it never looked at `lines_` past the first row. I want a layout where that shortcut fails. I'll point all `lines_` into a separate block one row taller than the frame. The first 100 rows go in place, and every later row moves down by one, leaving row 100 of the block as a gap. A blit that uses `lines_[y]` for every row fills the picture correctly and leaves the gap alone. A blit that copies one block from `lines_[0]` writes picture data into the gap and shifts everything after it.

The test should check three things. Each row must match its slice of the picture, using `std::equal` and reporting `y` so a failure shows where the break happened. The gap row must still hold `fill`. The usual frame behind `actual()` must stay untouched, since the row table no longer points there. That last check catches a copy that goes to a cached base pointer instead. This needs `<algorithm>`.